The one-colour blend test builds its test pixels by passing plain `int` values straight into `argb`. This causes narrowing-conversion warnings, which break builds that treat warnings as errors. The test should compile cleanly under strict warning settings, with its coverage and expected values unchanged.

The test `BlendOfAOneColourSheetIsTheNearestValue` fills a 256-wide destination row with `argb(x, 255 - x, x ^ 0x5A)`. It also builds each source colour with `argb(s, 255 - s, s / 2)`, where `x` and `s` are loop `int`s. `argb` probably takes `uint8_t` channel arguments, so each call narrows an `int` implicitly. That is what the compiler flags. Every value stays within 0..255: `x` runs up to 255, `255 - x` and `255 - s` stay non-negative, `x ^ 0x5A` stays within a byte, and `s / 2` is smaller still. So the conversion never changes a value, and the warning is noise.

I will make each conversion explicit with `static_cast<uint8_t>` at the call sites. I prefer this to changing the loop variables to `uint8_t`, because a `uint8_t` counter cannot reach the `<= 255` bound or the `< 256` bound cleanly. I also prefer it to loosening `argb`'s signature, which other code probably relies on. The pixels produced stay identical, so the existing mismatch count needs no new assertions. Other test files may need the same treatment, which still needs a look.